A transactional insert that is given a document by const reference has to copy it first, even though most of the document ends up stored unchanged. Before storing, the insert stamps "_id" and "_version" and reorders object keys into stored order. Each insert therefore pays for a copy of the whole document. The insert should copy only what the stored form actually changes and share the rest with the caller's document. The caller's document must read exactly as before, including member order and number texts. This matters for insert-heavy transactional workloads.

Today prepare_tx_insert takes the document by value. It reserves room for two more members, sets "_id" and "_version" on the object, and runs check_unique_locked on that modified document. Only after that does it call stored_form, which encodes and turns the document in place into its decoded form. Callers holding a const Json therefore hand over a full copy. Setting the two members directly on the object would also force the top-level object to unshare, and that unshare copies it in its original order before the encoder reorders it again.

I plan to let the caller pass document.share() instead, and move the stamping into the encoding. stored_form gains a span of members to set, and it forwards that span to codec::encode_doc_in_place. The encoder then copies the shared top-level object once, directly in stored order, with "_id" and "_version" replaced or appended. Only the containers the stored form has to reorder or change get a level of their own. Because the stamped document now exists only after encoding, the unique check moves after stored_form and runs against *stored.doc. That is arguably more correct, since the indexes receive that same form. The cost is that encoding happens before a unique violation is detected. In prepare_log_apply, the inserted-event document should probably also take a share rather than a copy.

Tests need to cover several cases. A shared document turned in place must match encode-then-decode, and the original's text must stay unchanged. Containers with nothing to change must stay pointer-identical, while reordered ones must differ. A failed encoding must leave the document as it was. Members set during the turn must replace an existing "_id" or "_version" wherever it sits, or append it when absent.